The JPEG decoder source is out of step with the rest of the tree's formatting. Short function bodies, a one-line guarded throw, and the switch cases in DotsPerInch are wrapped across lines, while the shared formatter settings now keep such short constructs on one line when they fit the column limit. Running the formatter on the tree produces noise diffs in this file. It should match the formatter's output exactly, with no change in behaviour.

The formatter configuration now allows short functions, short if statements and short case labels on a single line, and long argument lists are packed up to the full column width. This file still has the older layout. ErrorExit and InitSource each spread a one-statement body over three lines. The check in Run puts its throw on its own line, and DotsPerInch gives each case its own return line. Reformatting by hand would risk drifting from what the tool emits, so I run the formatter over the file and accept its output. That keeps the other files touched in the same sweep consistent, and the file stays clean on the next run.

Nothing semantic moves. The longjmp in ErrorExit, the startOfFile flag in InitSource, the EInvalidGraphic message text, and the fall-through of case 0 into case 1 all stay the same. The fall-through is the one spot worth a second look, because merging labels onto lines must not separate case 0 from case 1's return. No new test is needed. The existing JPEG decode tests and fuzz targets should pass unchanged. The real check is that a second formatter run over the file produces no further edits.